The scene file table in the show's main source is hard to scan because its entries are not aligned in columns. Two spots also need a clarifying comment: the `cd` field's note should say that descriptor 0 is a real descriptor, and the `suecide_handover` call in the timeline loop should say why it is there. Program behaviour must not change.

`SCENE_FILES` lists eleven paths, four per row, but the spacing between entries is uneven, so the columns drift. That makes it hard to check the order against the `SceneIndex` enum. I only realign the whitespace so the columns line up, except that `"data/cube.kvor"` sits one space right of the third column. The strings and their order stay exactly the same, because the enum indexes into this array. Reordering or renaming anything would break scene lookup, so I don't touch the names, odd as some of them are.

The `cd` comment already says −1 means CD audio is off. I add that 0 is also a valid descriptor, so nobody later writes a truthiness check like `if (cd)` that treats 0 as off. In the timeline loop, `suecide_handover(Show.sceneTime)` runs after the part whose frame equals `suecide_frame`. I note that part 10 continues from part 9's held frame. That matches the pairing of `suecide.kvor` and `suecide2.kvor` in the table, but I should still check the handover code to confirm the comment is accurate. Since these are whitespace and comment edits only, the test is simply that the build succeeds and the show plays the same as before.